Convolutions whose output width is not a multiple of 8 and that have no specialised packer always get a gather table. The table costs 4 bytes per output pixel per kernel tap. For a 15x15 kernel on a 300x300 image that is about 81 MB, and it buys little: with wide outputs, few groups of eight output pixels cross a row boundary, and a 1x1 unpadded, unit-stride convolution can copy input runs directly without any table. I want these cases to skip the table while producing identical results, for both regular and depthwise convolution.

Today, fast_conv and fast_depthwise_conv both call imat.build_gather_table() whenever out_w % 8 != 0 and has_specialised_packer returns false. The same condition is written out twice. The table records, for each output pixel and each tap, where to read from, at 4 bytes per entry. It only helps for groups of 8 output pixels that straddle two output rows. Every other group is already handled by row-local packing. The packing strategy does not change the packed values, so the choice of whether to build the table only affects cost.

I will move the decision into one helper, needs_gather_table, and call it from both places so the rule lives in one spot. It keeps the existing exits: out_w a multiple of 8, or a specialised packer exists. It adds two new ones. First, a pointwise unpadded unit-stride convolution (kw == kh == 1, sx == sy == 1, padx == pady == 0) returns false, because whole input runs can be copied. Second, it returns false once out_w reaches 64. From that width on, at most one group in eight straddles rows, and building a table over the whole image costs more than those groups save. Below 64 columns the table is still built, as before.

I considered a rule based on memory size, such as out_w*out_h*kw*kh over some byte limit. It would vary by input and would still build large tables where they are rarely used, so a column threshold is simpler to reason about. The depthwise call passes false for blocked_input, as it did before. The 1x1 exit sits after the specialised-packer check, so whichever path applies, the table is skipped. The helper's comment should record the reasoning and the 81 MB example.

Tests must show that skipping the table changes no outputs. The useful cases are a 1x1 planar convolution with out_w 13, which uses input runs without a table; a 15x15 same-padded convolution with out_w 70; and a 5x5 stride-2 same convolution with out_w 67. Each should match the reference convolution, and the last two exercise the straddling-group path without a table at widths just above 64.